The three-minute limit on waits for events that must come is written out separately in several places: the render-tool tests, the editor-on-display test, the plugin host's latency wait, and the snapshot session's first-image wait. Each copy has its own comment. They can drift apart, and changing the guard for slow sanitizer machines means finding every copy. One shared definition is wanted for the whole project, including non-test code.

Today the render-tool test file has its own `hangGuardMs` of 3 * 60 * 1000. It uses it in `runTool`'s `waitForProcessToFinish` and in the polling loop of `InterruptedRenderLeavesNoTemporaryFile`. The test support header already exposes `test_support::hangGuardMs` with the same value and a better comment. The editor test hardcodes the number in `runMessageLoopUntil`. `PluginHost::prepare` keeps a `giveUpMs` double, and `SnapshotSession` keeps `firstImageTimeoutMs`. These are five spellings of one number. The host and the snapshot code sit outside the test support, so pointing them at `test_support` would be wrong. The root definition belongs in a small tools-level header that both sides can include, and `test_support::hangGuardMs` becomes an alias of it so existing test callers keep compiling.

In this file I drop the local constant and include the message-loop support header to reach the shared name. The explanation that a run takes seconds, and far longer under a sanitizer, moves to a doc comment on `runTool`, since that reasoning is about the tool rather than the limit. The values stay at three minutes, so behaviour does not change. One thing to keep in mind is types: the old host value was a double and the shared one is probably an int. Adding it to `getMillisecondCounterHiRes()` still gives a double deadline. No new test is needed. The existing tests must still build and pass, and the host and snapshot code must compile against the new header.